Reading a report's rows is slower than it should be, and Date fields make it worse. Each time the engine asks for a value, the row is decoded again. Every Date column is also parsed from its stored text through the general date parser, which costs about as much as the rest of the row.

I want rows read quickly without changing what the engine sees:
- Date fields still come out as dates.
- Stored text with a time after the date reads as that date.
- Impossible days, out-of-range months and malformed text read as no date.
- Other columns read as before.

Today CursorRowSource keeps the current row as one encoded QByteArray and decodes a column on every call to value(). For a Date column it then runs QDate::fromString on the first ten characters of the text, again on every call. The engine probably reads each column more than once, for example when comparing group values and when printing. So the same decode and parse repeat per row.

My plan is to decode the row once, in next(), into a vector of QVariant. The cursor gets a fetch overload that fills such a vector. SQLite can fill it directly, and the default overload goes through the encoder. Date columns are converted at that same point, using a small hand reader for the 'YYYY-MM-DD' shape. value() then just returns the stored variant. A takeRow hook lets the engine take the whole row while it looks ahead, after which the source reads as empty until the next call to next(). Caching the parsed QDate inside the old per-call path would be simpler, but the decode cost would remain.

The hand reader needs care at its edges. It should take the fast path only when the first ten characters have dashes at positions 4 and 7 and every field is digits. Even then it must let QDate itself reject 2023-02-29 or month 13, so the result is an invalid QDate rather than a wrong one. Anything else, such as letters, short fields like "70-3-15" or empty text, falls back to QDate::fromString, which yields an invalid date. The value must be a QDate in every case, including the empty-text case. The test should pin down:
- the type and date for each of these inputs;
- that the neighbouring text column is untouched;
- that takeRow hands over two values matching value();
- that the following row still reads after a take.